Every statement is still dispatched through the general execution path on each pass, even once its run-time form is already parsed and linked. In tight loops that overhead is paid again on every iteration. Statements that repeat should run directly from their parsed form. Effects and error codes must stay exactly as on the first pass: a divisor that reaches zero later still fails, an unmatched RETURN still ends the run, and conditions re-read their variables each time.

Right now ScriptEngine::Run calls executeRecord on each record every time it reaches it. The handlers already cache what they can. stmtIf keeps a ParsedCondition in runForm. JUMP and CALL check validVector against the vector linked at load time. executeAssignment stores the operand kind plus a literal value or source variable. Even so, each pass still goes back through the handler and its ctx.executing() checks. My plan is to give StatementRecord a plain function pointer that a handler sets once the record's form is complete, and have Run call it when it is present. The other route would be to branch on runForm or action inside executeRecord, but that still pays for the general dispatch. A per-record pointer also lets each handler decide for itself when its form is truly finished.

The fast functions must report errors exactly as the handlers do, through engine.setError: EXE_UNABLE_TO_PROCESS_VARIABLE for assignments, CALL_DEPTH_EXCEEDED, and the code from returnFromCall. JUMP and CALL should only set the pointer after validVector succeeds. I am relying on the list not changing during a run. An IF condition has to be re-evaluated from the variables on every pass, not cached. Assignments should install the pointer only while executing, and only for literal or variable operands. The test should cover three cases. The first is a divide by a counter that reaches zero on a later pass, leaving q at 60 and d at 0. The second is a RETURN reached a second time with no pending call after a CALL, with "after" still printed. The third is a counting loop run twice from one load, which checks that declarations reset and that n ends at 3 both times.